The splash/login form keeps its own private copies of the modal result codes for OK and Cancel. This duplicates the project's shared modal-result constants, which already define OK and are meant to cover Cancel as well. The two sets could drift apart, and a caller comparing Login's result against the shared values could then misread it. The form should report OK and Cancel using the same shared codes as the message boxes.

Right now the splash form file defines ModalOk = 1 and ModalCancel = 2 in its anonymous namespace. It uses them in three places: the btnCancel lambda, btnOKClick on success and on exception, and the fallback in Login when frmSplash is null. The shared header that the message boxes use already has mrOk = 1, mrYes and mrNo, but it has no Cancel value. That gap is probably why the form made its own. The numbers happen to match today, but nothing ties them together. Anyone checking Login's return against shared constants is relying on that coincidence.

I'll add mrCancel = 2 next to mrOk in the shared header, keeping the value the form already uses. Then I'll drop the local constants and switch every use to mrOk/mrCancel. Keeping the local names as aliases would just preserve the duplication. The values returned stay numerically identical, so behaviour is unchanged. I still need a look at whether this file already pulls in that header, and I should search the project for other private Cancel constants or a literal 2 used as a modal result. A test should pin down that Login returns mrCancel when no splash exists and when the cancel button is pressed, and mrOk after a successful login.